When the decoder drops something there is no way to tell what or why. A line from the network or a RAW log can be too long, unfinished, too short or carry a bad flight number, and it simply disappears. Decoding state also sits in one shared station object, so the caller sets a source tag, the RAW import file name and the chat history by hand and tests poke at its fields. I want every dropped line and frame counted per source, an option to print those counts from the command-line decoder (`--stats`), and tests that check the counts.

Today the intake tests go through `rig.station()` for everything. The NET or RAW tag is a `SourceTag` string on the station that the caller sets before calling `LineIntake`. The RAW import is a free function, `importRawLogFile(station, path, ...)`. It writes `station.ImportFileName` before it even opens the file and clears it again when the open fails. Raw text and chat history are plain public fields. The random-input test feeds 500 chunks and then replays each chunk through a separate `RawRecordReader` to check that no line contains a NUL. That check says nothing about what the intake and the decoder actually did with those lines, so it ends in `SUCCEED()`.

The need is visibility. A line can drop out for several reasons and none of them is counted anywhere. The shared state has its own problem: a tag set for one call lingers into the next unless someone resets it, which is why a block decoder test had to assert `SourceTag` was empty again. I'm moving that state to the parts that own it. The tag goes with the call, as `LineIntake(text, kTagRaw)`. The import becomes an object under `decode()` that keeps its own file name and passes it on to the text log. Chat history moves to the network side, and raw text and the mode station move to the decoder.

I could have added counters to the station object and left the structure alone. But the counts only make sense per source: left channel, right channel, network/RAW. The decoder is the one place that sees all three, so `counts(FrameSource)` belongs on it. The intake keeps its own totals for lines it never hands on, namely overlong and unfinished ones. The import counts records it cannot read. The `--stats` option in the command-line tool then just reads these counters from the pipeline. It does not need to know how they are kept.

There are a few edge cases. For a missing file the import should not touch the file name at all, because it now sets the name only after a successful open. The test checks the name is empty both before and after the failed call. After a normal import the name must also end up empty, and the tests check that. In the reader, a record that is only CR, LF, space or tab is now marked blank. That probably keeps empty records out of the unreadable count, but I still need to check how it is used. For a record holding a raw ETX byte, both transmissions in it should get the RAW tag.

For this to work, `LineIntake` has to return how many lines it handed on, so the test can add them up. In the block decoder tests, `DecodeBlock` now takes a `BlockContext` built with `BlockContext::line(kTagNet)` instead of reading the station's tag. Every `rig.station()` call that is kept becomes `rig.decode()`, `rig.pipeline()` or `rig.windowText()`. The decode tool includes the receive pipeline instead of the station header.

In the random test, the total handed on must be above zero and equal `d.frames` for the Network source. Frames must also split exactly into downlinks, uplinks, chat lines, too short and bad flight, so that every frame is accounted for. Overlong plus unfinished must be above zero, which shows the intake's own drops really happen on random input. The window text must stay below `Key::MaxBytes`. In the round-trip import test, unreadable records must be zero. In the block decoder test, three undersized calls must show as three `tooShort` counts.